When a user types β, Greek μ or the ohm sign, the editor accepts it as the code page 437 character it looks like (ß, µ, Ω). Nothing marks the substitution. In a document that is fine. In a file name it is wrong, because the file system treats these as different characters. The substitution needs to be marked so that a name can refuse it.

Right now the UTF-8 reader turns any code point that cp437::FromUnicode accepts into a key with scan 0. So typing β gives a key that cannot be told apart from typing ß. The file-name conversion is now one to one: β maps to nothing, while ß maps to 225. The key stream has to carry the difference, or a typed name will silently name the wrong file. The fix I plan is to compare cp437::ToUnicode(code) with the code point. When they differ, the key keeps the code but gets a reserved scan code, scan::kLookalike. The document ignores the scan and just takes the code. Adding a separate field to KeyEvent would touch every producer, so I prefer the scan code.

The kitty key-report path has to mark these keys the same way. So I am putting the rule in pckeys::TypeCharacter and using the same check in ReadText. ReadTypedLine then counts the marked keys, and pasted pieces that are not their code's own glyph, in TypedLine::lookalikes. Tests should cover four things: β, μ and the ohm sign come out marked; ß comes out unmarked; the kitty report for 946 comes out marked; and the existing shortest-form no-break space still gives scan 0.